Four controls each carry their own copy of the same press-tracking logic: the radio button row, the bool button, the push button and the slider's check box. Each copy checks whether the pointer is inside a rectangle, remembers the last inside/outside state, and redraws only when that state flips. The duplication makes fixes easy to apply to one control and miss in another. The goal is a single shared tracking behaviour that all four use, with no change in how any of them looks or responds.

Today the radio button tracker derives directly from mouse_tracker_class. It stores the row rectangle and an inside_ flag. Its constructor and moved() both call follow(). That function tests point{x, y}.is_in(row_), returns early if the state hasn't changed, updates inside_, and then redraws the row's 3D frame if the radio paints. finished() reads inside_ to decide whether to act. The bool button, push button and slider box trackers repeat this pattern almost line for line, with bounds_ or box_ in place of row_.

I'll pull the common part into a new button_tracker_class base. It owns the area rectangle (area_) and inside_, and its moved() does the hit test and the change check. It then calls a virtual inside_changed(bool) only on a transition. Each subclass keeps just its drawing in inside_changed and its own finished() or tick(). The radio tracker passes the row rectangle to the base. The bool and push buttons pass the control itself so the base can take its bounds. The slider passes its check_box() rect.

I'm keeping a virtual hook instead of a callback because each subclass already needs a finished() or tick() override. Constructors still call moved(x, y) so the first frame is drawn. Note that a call to moved() from a base-class constructor would not dispatch to the subclass, which is why the call stays in the subclass constructor. inside_ must start false, so a press that begins inside still triggers one redraw. A test should check that dragging out of and back into the area redraws once per crossing, and that releasing outside does nothing.